Each formula token kind ({COUNT}, {COUNTEMP}, {SUM_D}, {SUM_F}) is described in many separate places. The scanner has its own keyword list, and its order matters. The value code, the code listing, the explanation text, the picker dialogs and the editor's hint line each switch on the kind or hard-code the text. Adding a kind or changing how one is written means editing all of these and hoping they still agree. I want each kind described once, so that writing, finding, reading, valuing and explaining a token cannot drift apart. Formulas and their results must stay exactly as they are today.

Today this file holds its own `Keywords` array, with a comment saying "{COUNTEMP " must be tried before "{COUNT ". It also holds the field parsing: `SecondFieldStart` and `ReadTokenCodes`. `CachedTokenValues::value` and `CodesOfToken` each switch over `TokenKind` and spell out, per case, what the subject is and whether there is a category. The explanation code repeats the same switch with its own Chinese wording. The pickers call four separate builder functions, and the editor's hint label hard-codes the keyword list. Nothing ties these together.

I'll describe each kind once in a table of `TokenType` entries, reached through `TokenTypes()` and `TokenTypeOf(kind)`. Each entry gives the kind, the keyword, whether it is an amount (two fields), the subject's `CodeKind`, and the explanation wording. The text side moves into formula/tokentext.h: the kinds, `TokenCodes`, `CodeKind`, `ReadTokenCodes` with its second-field search, one `TokenText` writer and the hint text. This header includes it, so users of the value code still see those names. I could keep the switches and just share an enum, but then every new kind still touches every switch. With a table, most sites reduce to branching on `amount` and `subject`.

In `value`, an amount goes to `byCategoryAndEmployee` when the subject is an employee and to `byCategoryAndDepartment` otherwise. A headcount on a department keeps the LIKE match on code plus '%', which also counts the departments below it. A headcount on a position keeps the exact `funcCode` comparison. Both headcount branches still skip null codes. These are the same four behaviours as now, just chosen from the table. `CodesOfToken` becomes the subject code, plus the category code for amounts. The explanation fills `type.words` and, for amounts, prefixes the records subject with `recordsSubject`, so the employee case still reads "员工 …".

The scanner changes a little. It now checks that the text just after "{" starts with a keyword, and that the next character is a space. The old check compared `rest.indexOf(k.text)` to `p` and relied on the array order. Requiring the space means a longer keyword can never be taken for a shorter one that begins it, whatever the order of the table. That removes the ordering rule instead of just moving it. It also looks only at the position after the brace, rather than searching the whole rest of the formula for each keyword.

Other things need to follow. The amount picker picks `Count` or `CountEmp` from whether the node has an id and calls `TokenText`. The headcount picker uses `TokenText` with `SumD` or `SumF`. The editor takes its hint from `TokenHintText()`, and `valueText` asks the table whether the kind is an amount. The old builders such as `DepartmentAmountToken` probably become unused and should be removed from wherever they live; that still needs a look. The parsing of names with spaces has to move over unchanged: a path field ends at a backslash-space followed by a code and colon, and a field without such a path ends at its first space.

A test should loop over every table entry. It writes a token with names that contain spaces (a path for amounts, a plain name for headcounts) and scans it inside a larger formula. It then checks that exactly one token is found, of the same kind and with the same text, and that `ReadTokenCodes` returns the codes and subject name. It also checks that `CodesOfToken` lists the subject and, for amounts, the category. The hint string should be compared to its current wording, so the editor's label does not change.